Secondary-text labels, such as the caption in the schedule date row, get their colour fixed once from the current theme when they are built. If the theme changes while the widget exists, they keep the old colour and can become hard to read. They should follow theme changes live.

Right now ScheduleDateRow copies m_caption's palette, sets WindowText to ThemeColors::current().secondaryText, and writes it back. That reads a QColor value once in the constructor. Nothing reapplies it, so a later light/dark switch leaves the caption in the previous theme's grey. The same three-line pattern appears in the timing strip, the folder editor, the date selection panel, the schedule editor and the task pane. So I fix it everywhere with one shared helper instead of adding a theme-change handler to each widget.

The helper, ThemeTint::apply, takes the widget, the palette role and a pointer to the ThemeColors member, not a resolved colour. Then it can look up the colour again whenever the theme changes. SymbolLabel::setColor moves to the same member-pointer form. In this file only the include and that one call change. The font, fixed width and alignment stay as they are. A test should switch the theme after construction and check that the caption's WindowText matches the new secondaryText.